When a bitmap picture is drawn larger than its design size, for example on a high-DPI display, it is only scaled up with a filter and comes out soft. Bitmaps that come with a larger rendering should use it when drawn larger, so they stay sharp.

Today pictureAtScale handles bitmaps in one of two ways. At 1:1 it uses the bitmap's own pixels. At any other scale it resamples those same design-size pixels with a good filter, upward or downward. Enlarging a small bitmap can only blur it. Vector pictures already avoid this because librsvg draws them at the target size, and greyed bitmaps get the disabled wash. I want bitmaps scaled above 1 to start from their larger rendering, held alongside the base pixels in PictureData, and resample it down or up to the exact target size using the code in resample.h.

Scales below 1 keep shrinking the base pixels with the filter. Exactly 1 stays 1:1. The header comment has to spell out all three bitmap cases, since callers rely on it. Still to check: what happens when a bitmap has no larger rendering, probably falling back to upscaling the base. Also check that the grey wash is applied after choosing the source. Tests should cover scale 1, a scale below 1, a scale above 1 with a larger rendering (output size and sharpness), and the greyed case.